The room window and the private talk window each turn twips into pixels their own way. The room window rounds to the nearest pixel. The private talk window carries its own helper that always rounds up. The two windows can therefore disagree by a pixel on sizes given in the same units, and every new window is tempted to copy one of the two. I want one twips-to-pixels conversion, shared by every window and not owned by the room layout. Its rounding on halves and just either side of them, negative values, the round trip back to twips, and separate horizontal and vertical DPI should all be pinned by tests.

Today `Twips` is a small struct at the bottom of the room layout header. It divides by twips-per-pixel (1440 / dpi) going to pixels and multiplies by it coming back, and applies `qRound` in both directions and per axis. `ConversationWindow` does not use it. It has its own `twipsToPixels` in an anonymous namespace that computes `qCeil(twips * dpi / 1440.0)`. The private window test repeats that ceiling formula to work out the expected minimum size, so the test simply mirrors whatever the window does.

The cause is that the conversion sits in a header belonging to the room layout. Pulling that header into the private window just to convert units would tie two unrelated windows together, so someone wrote a second copy instead. I'll move `Twips` into its own utility header, have the room layout header include it, and give it a way to be built straight from a `QScreen`. That way no window reads logical DPI by hand. The private window then drops `qCeil` and `QtMath` and uses the shared type. Its minimum size rounds the same way as the room window's. Any other place that converted twips by hand probably needs a look.

The rounding is the part worth pinning exactly. At 96 dpi one pixel is 15 twips, so 7 twips becomes 0 and 8 twips becomes 1. Coming back from 1 pixel gives 15 twips, not 8, so the round trip is not the identity and the tests should say so. At 120 dpi, 7530 twips is exactly 627.5 pixels and must round up to 628, which returns 7536. At 144 dpi, 4475 gives 448 while 4474 gives 447. A negative offset of -1130 twips at 96 dpi should give -75 and come back as -1125. Horizontal and vertical DPI must stay apart, so building from (dpi, 96) should still map 1440 twips to 96 pixels vertically.

I'll make those cases a data-driven test in the channel layout test and widen its comment, since that file now covers the conversion every window uses. In the private window test, the expected minimum size will come from the shared conversion instead of a copied formula. I'll also add an explicit check of 502 by 298 at the offscreen screen's 96 dpi so the number cannot drift silently.